Asking the run options for the file of an export whose name they do not know silently yields an empty string. Through the writable accessor, that empty string is a shared constant that callers can overwrite. An unknown export name should instead stop the program with a clear message.

Today the const exportFile looks the name up in a static table of member pointers. On a miss it returns a reference to a function-local static const QString named none. The non-const overload const_casts that result, so assigning to exportFile("bogus") writes into a const object. That is undefined behaviour, and it can leave later misses returning a non-empty string. The const_cast is the root problem, and I don't want to keep any fallback object. A missing name means a mismatch between the exporters and this table, which is a programming error, so I report it with qFatal and the name.

I'm moving the lookup into a private static that returns the member pointer. Both overloads then apply it to this, with no const_cast. The header comment about "empty when not asked for" still holds for known names. Callers that probe unknown names would now abort, so they still need a look. A test should check that each of vcd, png, svg, csv and wavejson maps to its own field through both overloads, and that writes land there.